When a plug-in is built with a sanitizer and crashes, for example with a segfault, the host reports it only as "exited with status 1", or as "the plug-in ended the process while loading" during preflight. This happens because the sanitizer catches the signal and exits normally. Users then can't tell a crash from a deliberate exit. Both the isolated group runs and the load preflight should report the deadly signal by name, noting that the sanitizer caught it, the same way they already report a real signal death.

Right now runGroupIsolated picks a description from the wait status. A timeout wins first. Then WIFSIGNALED gives "killed by" plus signalText. Anything else falls to "exited with status N". preflight does the same for signals, and when the child wrote no answer it returns the generic "ended the process while loading" message. A sanitizer installs its own handlers for SEGV, BUS, FPE and the like, prints its report, and exits with status 1. So the kernel never sees a signal death and we misreport it. The sandbox log already holds the report, and firstReportLine pulls the first meaningful line of it. Its headline names the signal, as in "AddressSanitizer: SEGV on unknown address".

I'll add a small helper that scans that report text for "Sanitizer: SEGV", "Sanitizer: BUS", "Sanitizer: FPE", "Sanitizer: ILL" and "Sanitizer: ABRT". It maps each to the real signal number and reuses signalText, appending ", caught by the sanitizer". Matching on "Sanitizer:" and not "AddressSanitizer:" also covers other sanitizers that share the format. In runGroupIsolated I have to compute `report` before the `how` chain, because it is currently computed after it. I slot the new check after WIFSIGNALED, so a true signal death or a timeout still takes priority. In preflight I only consult the report when the answer is empty. If the plug-in already said "OK" or sent an error message, that stays authoritative.

The edge cases are a sanitizer report with no signal word, such as a heap-buffer-overflow, which should still read "exited with status 1", and an empty log, which should change nothing. The helper runs twice per call site. That is cheap, but I could cache it. Tests should pin down the group-run and preflight messages for a sanitizer SEGV. They should also check that a plain non-zero exit keeps its "exited with status" wording.